Hashing the web-interface password currently also writes into the settings: the new hash and salt, plus clearing the clear-text password. The settings and config code reach into the HTTP layer for this. The hashing should only compute a credential, and the settings should own storing it.

Today http_set_password draws a salt, which is the Base64 text of 32 random bytes. It stores SHA-1 of the salt text followed by the password as "webui.hashword" and the salt as "webui.salt", then clears "webui.password". When no random bytes can be had it returns false and only the clear text is cleared. Because it writes the settings itself, Settings::Save, SyncConfig::Apply and the config test all include the http header. The settings code calls back out to HTTP just to persist its own fields. I want http_set_password to be a pure producer: it fills a caller-supplied WebCredential and stores nothing. On failure it leaves *out unchanged, so a caller cannot store half a result by mistake.

Storing moves behind a Settings entry point, and Save, Apply and the test call that instead. Apply's branch for empty passwords stays as it is. I still need to decide where clearing the clear text happens when hashing fails, so that the file never receives it. Settings also no longer needs net/network.h. A test should pin two things: the settings call stores a nonzero hashword, as the "old" case already asserts, and the helper alone leaves the settings untouched.